The file API has no way to rename or move a file. Apps that save by writing a temporary file and then swapping it into place cannot do so in one step, so a reader can catch a half-written file. Add the Windows-style move/rename call, with an optional replace-existing mode, in the header and its implementation.

Today the header offers GetFileAttributes, DeleteFile, CreateDirectory and RemoveDirectory, but nothing that renames. I'll declare MoveFileEx with a MOVEFILE_REPLACE_EXISTING flag of 0x1, defaulting flags to 0. In the implementation I back it with one ::rename, so a reader sees either the old file or the new one. It has to follow DeleteFile's rules: inside a ShareGate, the source is refused with ERROR_SHARING_VIOLATION if it is open elsewhere. I'll pull DeleteFile's open/IsOpenElsewhere/close sequence into a HeldOpen helper and reuse it for both source and target.

There are several edge cases. A directory as the source gives ERROR_ACCESS_DENIED. Moving between the main store and a card (onCard differs) gives ERROR_NOT_SAME_DEVICE, because rename can't cross devices. An existing target without the flag gives ERROR_ALREADY_EXISTS. With the flag, a target that is read-only or a directory gives ERROR_ACCESS_DENIED, and an open target gives a sharing violation. Renaming a file onto itself skips the target checks. Tests should pin each of these error codes and check that the replace really happens.